The "You have tried N settings on these draws" ledger stays filled after the user re-runs a count on exactly the same draws. Any fresh count should clear the ledger, not only a count on different draws. A new count is a new investigation, so earlier tries should no longer inflate the luck warning.

Today the ledger of tried settings is probably keyed on the draws text. Counting hot/cold on new draws (kDraws plus "789") wipes it. Counting again on identical draws probably leaves the key unchanged, so the old tries carry over. The existing test comment even says "new draws start afresh". The user's intent is different: pressing count again means starting over, so the reset should follow the count action rather than a change in the draws. I'll make the count path clear the ledger every time instead of comparing against the previous draws. The comparison check then becomes unnecessary, and I should look at whether anything else relies on it.

In the test I'll reword the comment to "a new count starts afresh". I'll add a case where, after two settings have been tried, countInHotCold runs again with kDraws unchanged. After that, lstDigitsWheel:5 must not report "You have tried", and testing that same setting again must build the count back up to "You have tried 2 settings". That last check pins down that the ledger restarts from empty rather than staying disabled. The existing check with different draws stays as it is.